The server window's log page is never trimmed. A server that runs for days keeps every line it has logged, so the window's memory grows without bound. The page should keep only the most recent lines, up to the configured limit on logged lines, and drop the oldest ones. The configured server limits should also take effect when the configuration is loaded, so they are already in force before the service first starts.

BuildLogPage currently calls M_Log->setMaximumBlockCount(0), and the comment next to it says "never trimmed". Every appended line therefore stays in the document for the life of the window. The project already has a server limits facility, Limits(), with a LogLinesKept field. The obvious fix is to tie the widget's block cap to that value. Qt then drops the oldest blocks by itself, so I don't need my own trimming on append.

LogLinesKept is a size_t, but setMaximumBlockCount takes an int. A large configured value must not wrap into a negative or zero count. Zero would silently bring back "never trimmed". I'll clamp it with std::min against INT_MAX in a small helper, LogBlocksKept, inside the anonymous namespace. That needs <algorithm> and <climits>, plus common/server_limits.h.

Timing matters. BuildLogPage runs before any config is read, so it only sees the default limits. In LoadConfig I'll call service_.ApplyLimits with the config path, which probably reads our section of the file and updates the process-wide limits. Right after that I'll set the block count on M_Log again so the page follows the loaded value. I still need to check that ApplyLimits exists on the service controller with that signature and that re-applying it later is harmless.

A test should pin down two things. First, after loading a config with a small LogLinesKept, appending more lines than that leaves exactly that many blocks, and the newest ones are kept. Second, an oversized value clamps to INT_MAX.